The method help's counts always group digits in threes with the locale's separator. Locales with other schemes, such as Indian lakh/crore grouping (1,00,000), get numbers written wrongly. The counts in both the window's help and the page's help should be grouped exactly as the reader's locale groups them.

Right now MethodWindow::methodText takes the locale's group separator, or an empty string when OmitGroupSeparator is set, and hands it to present::methodText. That passes it on to countText, which inserts the separator every three digits counted from the right. The fixed three is the flaw. The separator alone says nothing about group sizes, so I need a sample of how the locale actually writes a number. If I format ten million with QLocale, I get a number long enough to show both the first group and a different higher group, such as 1,00,00,000. From that I can derive a separator, a first size and a higher size. Parsing Qt's own formatted number works better than trying to query group sizes directly, and the web page can do the same with the browser's formatting. So methodTextOf has to take the ten-million string too.

There are several edge cases. If the separator is empty, or the sample doesn't contain it, there is no grouping at all. Sizes must count digits rather than bytes, because some locales use their own multibyte digits. A sample with only two groups should reuse the first size for the higher groups. Tests should pin down parsing and formatting for these cases: plain threes, German dots, the narrow space, Indian lakh and million, an omitted separator, an empty separator, and Arabic-Indic digits.